kelvo-run, the command-line discharge test, still needs Qt. It relies on a Qt application, event loop, timers and socket notifier just to wait for the worker, the end signals and a few timeouts. It also cannot be built without the register and telemetry parts. I want kelvo-run to run with no Qt at all and to build with or without records and telemetry, so it fits small headless machines. Its behaviour must stay the same: the same timeouts, the same stop-first handling of Ctrl+C, SIGTERM and SIGHUP, the same messages and the same exit codes.

Today TRunner is a QObject. It installs itself as an event filter on qApp and picks the worker's TThreadMessage events out of the application's event stream. Three QTimers drive the timeouts. FNoReading is single-shot at 10 s, FStopWait is single-shot at 5 s, and FPlainProgress repeats every 10 s. A QSocketNotifier on a descriptor handed in by main wakes EndSignal, which then takes the pending signal itself. Telemetry notices come from telemetry's own threads and are bounced back with a queued QMetaObject::invokeMethod. Finish ends everything with QCoreApplication::exit(code), and main returns QCoreApplication::exec().

Every one of those is only a way to wait on the calling thread for a message, a signal or a deadline. So I'll make the runner own a message queue and a loop. Run() points the message sink at the queue before the worker starts, so none of the worker's messages is lost. Then it loops until FState is Done. Each turn it waits on the queue until the earliest armed deadline, or an hour if none is armed, dispatches whatever arrived, and fires any deadline that has passed. The timers become optional time points. Starting a timer means setting the point to now plus its interval, and stopping it means resetting it. Finish stores FExitCode for Run() to return, instead of leaving an event loop. The destructor shuts the worker down and then clears the sink.

I could keep the signal descriptor and poll it next to the queue. But the queue only knows how to wait on itself, and I want signals handled in order with the worker's messages. Since the signals are blocked in every thread, a detached thread can sit in platform::WaitForEndSignal and post each signal it takes as a message. That thread never ends, so it must not hold the runner. It captures the queue through a shared_ptr, which is why FMessages becomes shared. EndSignal then takes the signal as a parameter, and the "nothing pending" case disappears. Telemetry notices work the same way: the text is copied into a message block and said with the "kelvo-run: " prefix when that message is dispatched.

Some edge cases need care. The old filter swallowed every message once the state was Done. Now the loop simply stops at Done, and it does not check deadlines after a dispatch that finished the run. DeadlinesPassed fires at most one deadline per turn. If two are due, the next turn's wait should return at once, because its target is already in the past; I should confirm WaitUntil behaves that way. Plain progress is re-armed from now, the same way the repeating timer behaved. The end-signal thread may still post after Run returns. That is harmless, because the queue outlives the runner.

Other parts have to move with this. The header drops QObject, Q_OBJECT and the Qt members, and gains Run, Dispatch, DeadlinesPassed, the clock and deadline types, and the shared queue. Main loses QCoreApplication and the signal descriptor and calls runner.Run(). The debug switch becomes a platform call. Option parsing has to leave QCommandLineParser behind. Telemetry, the register and StartTelemetry go behind KELVO_RECORDS, along with their includes. Whether the option parsing and the "--mqtt" path build with records turned off still needs a look.

Tests should pin down several behaviours. No reading for 10 s must stop the test first and end with kExitLost. The 5 s stop wait must finish with the saved stop code and its warning. A signal while the port is still opening must end with kExitSignal and send nothing to the tester. A second signal must end at once. Plain progress must repeat only when standard error is not a terminal and the run is not quiet. Run() must return the code Finish chose.